Gryt can lose a world today. If two copies run at once, both write the untitled world to the same Default.gryt, and each overwrites the other's work. When saving fails at close, a message appears but the window closes anyway and the world is gone. A crash or kill also loses everything since the last save. I want only one running Gryt to write Default.gryt, and a second one to show clearly that its world is a copy. A close that cannot save should leave the window open. Copies of the world should be kept while Gryt runs and offered at the next start.

Right now the constructor sets defaultFile from userFiles and, when no argument loads, loads that file. autoSaveWorldChecked then writes the untitled world back to defaultFile without checking whether another process is doing the same. FormClose is void. When the save fails it shows "Cannot save" with fileProblem, and closeEvent accepts the close anyway. So there are two causes of loss: a shared file with no one owning it, and a close path that cannot refuse. A crash or signal adds a third, because only explicit and automatic saves to the real file ever happen.

For ownership I'll take a FileLock on a lock path next to the default world, right after making its folder. defaultOwned is true unless tryLock reports Busy. Any other failure to lock leaves behaviour as it was, because refusing Default.gryt over an odd filesystem would be worse than the risk it guards against. A non-owner must never write defaultFile, so autoSaveWorldChecked returns false in that case. In autoSaveWorld I'll ask for a name first, through a Save-as dialog retitled to say Default.gryt belongs to another Gryt, then call saveAndName. The caption gets "(copy)" while untitled and not owned, so the state is visible.

FormClose becomes bool, and closeEvent ignores the event on false, setting closeHandled only on success. The catch is a close driven by a signal: nobody may be there to answer a dialog, and the process has to end. I'll use platform::messagesGoToStandardError as the test for that. For an interactive close, a non-owned untitled world asks for a name, and cancelling keeps the window. A failed save shows the message and keeps the window so the user can Save as or exit without saving. For a signal close, both cases write the world to the recovery folder through keepInRecovery and report the path, or report why even that failed. A normal successful close discards the autosaver's copy, since the world is already where it belongs.

The autosaver works against a RecoveryFolder and the canvas, with a getter for filePath so each copy records its original path. Its interval comes from AutosaveSeconds in the ini, default 60, clamped at zero. I only read that setting and never write it, so existing ini files stay unchanged. Members are declared with recovery before worldAutosaver, so destruction order stays correct.

At start, before any argument or default load, restoreLeftOverCopy offers the copies left by runs that ended. If one is chosen and loads, filePath becomes its original path so Save writes there again, and the autosaver adopts that copy rather than starting a new one. Both later load branches are skipped when a restore happens. If the copy fails to load, I show "Cannot open" and fall through to the normal start. The header's class comment and new accessors (ownsDefaultWorld, autosaver) are there for tests and for the rest of the app.

Tests should pin down several things. A second instance holding no lock never changes Default.gryt's bytes and shows "(copy)". Cancelling the name dialog at close keeps the window. A failed save at close keeps the window, but under a signal it ends and leaves a file in the recovery folder. A clean close leaves no recovery files. Restoring a left-over copy makes its original path the current file. A missing AutosaveSeconds gives 60, and the ini is not rewritten with it.